Work that reads a project's data, lets go of the write lock and later writes back from what it read has no way to tell whether the project was reset in between. An annihilation or a restored backup can happen in that gap. The work then writes results computed from data that no longer exists. Such work needs a reliable way to notice that its project was reset while it waited, so it can drop its results instead of applying them.

Today reset_project_state runs the hooks registered in ProjectResetHooks, then flushes the tool session's working memory, then drops the project's extension objects. That is the whole of the reset. It leaves nothing that a task suspended on the write lock could check afterwards to learn that the ground moved under it. Comparing extension pointers or object identity would be fragile, because the extensions are recreated and addresses can be reused. So I want a monotonically growing counter per project, and ProjectResetHooks is the natural engine-wide owner. It already serves caches that keep entries per project hash, and it outlives the project's own extensions, which reset_extensions() destroys.

I'll keep a map from project hash to uint64_t, returning 0 for a project never reset. I'll add a free function reset_generation(Project&) for callers, and bump the counter at the very start of reset_project_state, before any hook runs. That way a hook that throws still leaves the reset visible. The header comment should state the contract: take the generation under the lock, compare it again under the lock before writing, and drop the work if it differs. Callers such as the upkeep cycle and the scheduler jobs probably need to adopt this pattern; that still needs a look. A test should pin down that the generation starts at 0, grows by one per reset, is tracked separately per hash, and is already bumped when a hook fails.